When the main window opens, the heating threshold group's input fields for new temperature threshold, RH threshold and power level start out unrelated to the board's current values shown beside them. They should start pre-filled with those current values. That way a user can adjust one setting without retyping the others.

In TMAINForm::FormCreate, after the optional auto-connect, nothing seeds the heating group's edit fields. HeatingThresholdsGroup holds display labels (Label_TempSeuil, Label_RHSeuil, Label_PowerMax) with the board's current values, formatted with units. Its NumberEdit fields for the new values are probably left empty or at a default. I'll copy each label's text into the matching edit, stripping the unit: "°C" case-insensitively for temperature, "%" for RH and power, then trimming whitespace, since the number edits expect bare numbers. I'm copying from the labels rather than from a model value because the labels are what the user sees, and at this point they are the only source I'm sure of. I still need to check how the labels are filled and whether they update later. I'll add the heating_group.h include.

The test in MainWindowTest should pin down two things after construction. The temperature edit should equal the temperature label with " °C" removed. The power edit plus " %" should equal the power label. Together these confirm the units are stripped and the numeric text itself is unchanged.